The till works out how much stock its own queued sales have used by reading every sale waiting in, or recently sent from, its outbox and decoding the sale payload each time. As the outbox grows, and especially when a till has been offline for a while, this gets slower. The sold lines should be kept in a form that can be looked up directly, by variant. Sales already queued on a till that upgrades must keep counting against stock. Reopening the database must not count them twice. If carrying those sales over fails, the open should fail with a clear message.

Today the figure behind `SoldOnTill` probably comes from scanning outbox rows of kind `sale` and parsing each JSON payload to pull out the variant, unit, quantity and unit factor. That parse happens on every stock question. Nothing can be indexed by variant, so asking about a handful of variants still decodes every qualifying sale. The cost is in the repeated decoding, not in the filtering. The filters themselves are cheap column checks: not rejected, pending or synced after `since`, on a shift of this register.

I want a `sold_lines` table keyed by outbox id and line number, holding variant id, unit and the quantity already multiplied by the unit factor. It gets an index on `variant_id`. Sale lines are written into it when the sale is queued, in the same transaction as the outbox row. The query then joins back to `outbox_entries` only for kind, rejection, sync time and shift. I keep those conditions on the outbox row rather than copying them into the new table. Rejection and sync status change after queueing, and one source for them avoids drift. Decoding at queue time follows the existing rule: a payload that does not parse, or a line that does not decode, records nothing and does not fail the sale.

The harder part is the upgrade. A till on the old schema may have sales waiting to be sent, and the stock shown after upgrading must still subtract them. So when the table is first created, the migration walks existing outbox sales and records their lines with the same decoding. Because it runs only at creation, a second open finds the table and copies nothing again. A failure in this step needs its own message, "migrate local sales: refused". That matches how the stock step reports "migrate local stock: refused", so a refused insert is easy to tell apart from a schema failure.

Several edge cases follow from the old data. A quantity can be a JSON number or a string. `unit` may be missing, which should come out as an empty unit. A `unit_factor` scales the quantity, so 0.5 with factor 3 becomes 1.5. A truncated payload like `{"lines":` must be skipped, not abort the migration. Rows that are rejected, belong to another register's shift, or are not sales must not count. Whether such rows get copied or are merely filtered at query time, the answer should be the same.

The schema expectation lists in the migration test need the new table and its index. The test that refuses each upgrade step in turn needs an outbox containing a sale in its old database. Otherwise no insert into `sold_lines` ever runs, and refusing it proves nothing. That fixture's outbox table has only id, kind and payload columns, so the migration probably has to cope with an older outbox shape, or run after whatever step adds the missing columns. That still needs a look.

A new migration test should build an old-style file with shifts and a mix of outbox rows: a pending sale with two lines, one with a unit and factor; a rejected sale; another till's sale; a damaged payload; and a shift-open entry. After opening, `SoldOnTill("r1", …)` must give exactly "a||2" and "b|KG|1.5". Opening a second time must give the same two lines, which pins down that nothing is copied twice.